Two test helpers each carry their own hand-written way to slurp a file into a string. One uses a fopen/fread loop and the other an ifstream piped into a stringstream. They should read files the same way the app does, through the project's shared platform helper. A missing file should still come back as an empty string.

Right now ReadAll in this test file opens the path with fopen in binary mode and reads it in 64 KiB chunks into a string. If the open fails it returns an empty string. The sibling test does the same job with an ifstream and a stringstream. These are two private copies of logic that app/platform.h already offers as ReadWholeFile, so I switch both to call that. Including app/platform.h here is the only include change in this file. The other test also drops <sstream>, since nothing there uses it any more.

The contract to keep is that a missing file reads as empty. Callers probably poll for output files that may not exist yet. So I pass nullptr for the third argument, which I take to be an error out-param, ignore the result, and return whatever ends up in data. I still need to confirm that ReadWholeFile leaves the string empty on failure rather than partly filled. A quick check should pin down two things: a nonexistent path yields an empty string, and binary contents come back intact.